The model-list fetch accepts any JSON body, however deeply nested. A catalogue answer nested very deep, say an entry holding 100,000 open brackets, is parsed anyway. Such answers should be refused with the usual "bad JSON" failure, the same way other answers from outside are handled, rather than parsed.

Right now fetch_model_list does three things. It rejects a body that starts with a UTF-8 byte-order mark. It hands the rest to nlohmann::json::parse with exceptions off, and it fails with kBadJson if the result is discarded. Nothing limits nesting depth, so a deeply nested catalogue entry goes straight into the recursive parser. The project already has parse_json_strict, and the backup and record readers now call it with kMaxOutsideJsonDepth. I'll use the same helper here so the limit lives in one place instead of adding my own depth counter. The old BOM check goes away, which I take to mean the strict parser already refuses a leading BOM. I still need to confirm that. It probably returns an ordered_json, so I convert it to nlohmann::json to keep the return type as it is.

The tests should cover three cases, each expected to yield kBadJson and leave nothing changed: a well-formed body with a catalogue entry nested 100,000 deep, the existing BOM case, and the existing truncated-JSON case. The relay and release lookups receive the same treatment alongside this one.